When a preset file cannot be saved or read, the error shows only a bare result name, such as a code number, and repeats the whole path as given. That path may be very long or contain line breaks. The message should say what the failure means and echo only a bounded, single-line part of the path.

In SavePresetToFile and ReadPresetFileBytes, a failed HRESULT becomes a message built from path.string() and camctl::ResultName into a 16-byte buffer. For a Win32 error that gives a name like "WIN32(5)" with no explanation, and it pastes the full path. Users see a code they have to look up, and an odd path can spill a huge or multi-line string into the output. The results module now has ResultText, which gives the name plus the meaning when the table has one. It also has InputExcerpt, which keeps the first line, cuts on whole UTF-8 sequences, and marks what was left out. I use both here instead of formatting by hand in this file, so the preset messages match the command-line tool's messages and campreview's.

I pass 260 as the limit, the same value the CLI's EchoPath uses for paths. The 80-byte default is fine for single words but too short for paths. The rest of each message stays as it is: the "the file was left as it was" tail on writes, and the early return before the FAILED check on reads. Tests should pin down three things. A write failing with access denied must read "WIN32(5): access denied". A path containing a newline must be echoed only up to that newline. A very long path must be truncated without splitting a multibyte character.